The host currently sends every seat the real letter of every board cell, face-down ones included, so any client can learn letters nobody has turned up yet. The host should hold back face-down letters. The client must then show such cells as backs until their letter arrives, keep the user's own flip face up when its letter comes in, and seed its random generator from the system so runs don't repeat.

Right now `theboard` reads each x, y, code group and replaces the cell with a fresh `GameState::Cell{code}`. A code that fails `validCode` is logged and stored as 0, which `cellImage` draws as no tile. Once the host starts sending 0 for a letter it keeps back, the client would draw empty squares where face-down tiles are. There is a second problem. Replacing the whole cell clears `faceUp`. When the user clicks a cell, it is marked face up at once, but its letter can arrive in a `theboard` before the host's `heflip` answer. The fresh cell would then drop the flip, and a second click could send it again. So I treat code 0 as `GameState::kBack`, meaning the letter is unknown, and `cellImage` returns the back for it. I carry `faceUp` over only when the old cell was face up with an unknown letter, not in the word, and the new code is valid. A bad code therefore never leaves a face-up blank.

I reuse `theboard` for revealed letters rather than adding a new command, because the host already sends cells that way. The test should cover several things. Zeros show as backs. A click still shows the back until the letter comes. A letter followed by `heflip` shows the letter. A letter that arrives before the answer shows it, and a repeat click leaves `flipsMade` at 2. A sneak look shows the back for a cell whose letter is unknown and faded for a known one. Nothing should be logged. I also seed `rng_` from the system in the constructor.